When the server run lints the scripts listed for a server, each file is read from disk twice: once by the scan for functions and again by the lint. On large script trees this doubles the I/O and risks the two passes seeing different text if a file changes in between. The lint should reuse the text the scan already read, taking it exactly once per file. A call over the batch front end's own files should keep reading them itself.

Today a CommandCall started through StartCall for "lint-script" scans the listed files for functions, then the lint opens and reads each file again. The text the scan already decoded is thrown away. That is wasted work. It also lets the two passes disagree if a file changes between the reads. What I want is for the scan to keep each file's text and for the lint to claim it: something like TakeText(path) on the call, handing back a LineList that the caller then owns. Handing over ownership, not sharing a pointer, means the text is released once the lint has used it. That matters on a large server tree. A second TakeText for the same path should return null, so nothing is kept twice or read from a stale copy.

Keeping the text only makes sense when the call runs over the server's listed scripts. The batch front end passes files of its own, and that call should keep nothing and read its files as it does now. I'd guess the fourth field of the start arguments decides this. The test should pin down four things. For the listed call, each file's taken text is non-null. Its lines, seen through LineBuffer::Lines, equal ReadTextFile(file).ToStrings(). A second take returns null. For the own-files call, TakeText returns null. I also need to check that the lint path falls back to reading from disk when nothing was kept.